Comparing lists with `=` or `!=` takes far too long when a list holds the same sublist many times over. For example, `a = [a, a]` repeated forty times makes a few dozen distinct lists whose fully written form has 2^40 ones. Equality should cost about as much as the number of distinct lists involved, so such comparisons finish quickly. Lists that hold themselves should still be refused with the existing failure message, not hang.

Today `strict_equal` walks two lists element by element and recurses into every sublist. It only short-circuits to true when both sides are the very same `ListPtr`. It gives up with a `RunAbort` failure once `depth` passes `MAX_COMPARE_DEPTH`. For two lists built separately by doubling, each side's subtrees are distinct objects, so the pointer shortcut never fires and the walk visits every one of the 2^n leaves. The depth cap only guards against self-holding lists and deep nesting, not against breadth like this.

I want to hand the structural work to a shared `lists_equal` that takes the element comparison as a callback and returns an optional: a value when it decides, nothing when it cannot. Presumably it remembers which pairs of lists it has already compared, so each pair is done once. The text, number and truth-value rules stay in `strict_equal`, which passes itself as the callback. When `lists_equal` returns nothing, I keep raising the same failure text. That means `MAX_COMPARE_DEPTH` and the `depth` parameter go away here. I still need to check how `lists_equal` bounds depth and what it does with cycles.

Tests should cover two lists doubled forty times comparing equal, and two that differ only in their last leaf comparing unequal. Both should run within the memory limit and finish promptly.